When `put` is given an explicit empty NAME, it acts as if no NAME was given. It quietly falls back to the source file's name, or complains that standard input needs a NAME. An explicit NAME, even an empty one, should be honoured as given rather than replaced.

Today the CLI binds NAME to a plain string and passes it to cmd_put. There, an empty target is taken to mean the option was omitted. So `put SRC ""` silently writes under SRC's file name, and `put - ""` reports that standard input needs a NAME, which is misleading because one was supplied. The cause is that an empty string stands in for "absent". I want absence carried explicitly, so cmd_put takes a std::optional name. Its declaration and definition change together, and the fallback keys on `!name` instead of `target.empty()`.

In the subcommand I keep the CLI::Option pointer and check its count() when the action runs. This tells omitted apart from empty, which a default-value sentinel cannot do. An explicit empty name then reaches the image code as "", and whatever name validation lives there probably handles it. That still needs a look. Tests should cover `put SRC`, `put - ` without a NAME, and an explicit empty NAME.